Alarm texts always use the plural unit, so with a rule set to one minute or one hour they read "for more than 1 minutes" or "no call for 1 hours". Operators see these texts directly in the open-alarm list. They should use the singular when the count is one and keep the plural otherwise. This applies to both the unregistered-port alarm and the no-calls alarm.

In AlarmMonitor::evaluate, the Unregistered alarm is built from a fixed template ending in "%2 minutes", filled with m_rules.unregisteredMinutes. The NoCalls alarm uses "%2 hours of its working time", filled with m_rules.noCallHours. Because the unit word is hard-coded in the template, a count of 1 gives bad grammar. I could reach for QObject::tr with the %n plural form, but that relies on translation files to choose the singular, and this code builds its strings with plain QStringLiteral. A small local helper in an anonymous namespace is simpler. It takes the count and a unit name and returns "1 minute" or "5 minutes". The templates then carry only "%2" for the whole amount. Only a count of exactly 1 is singular, so 0 and larger values keep the "s". Both units form their plural by adding "s", so appending it is enough.

The test should feed a port into the unregistered state and advance by the configured number of minutes so that exactly one alarm opens. It should then compare the full text for 1 minute and for 5 minutes. The hours path uses the same helper. Anything that matches the old text elsewhere probably needs a look.